Reading the settings file has three problems. If one line holds a non-UTF-8 byte, for example a comment or value typed in an old editor, the whole file is read as Windows-1252. The next save then turns every correct umlaut in the file into two letters. A file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is not understood. A huge file, a link to /dev/zero or a pipe makes the program read forever or hang.

Wanted: a bad line affects only itself, UTF-16 files read correctly, and such files are refused with the normal load-error message and left untouched.

Today `alsUtf8` decodes the whole file as UTF-8 with a stateless decoder. If that reports any error at all, it throws the result away and decodes every byte with `ausWindows1252`. `dateiLesen` rejects only a directory, then opens the path and calls `readAll`. So there is no size bound and no check that the path is a regular file. Nothing looks for a UTF-16 byte-order mark, so a Notepad "Unicode" file goes down the UTF-8 path and fails.

The encoding problem is its granularity. A single stray byte, such as a Windows-1252 "ü" in a hand-edited comment, makes the file-wide decode fail. Every valid multibyte UTF-8 sequence elsewhere is then read as two or three Latin letters, and because the file is written back as UTF-8, the damage becomes permanent on the next save. A line is the natural unit here. Whoever introduced the foreign byte edited one line, and the parser works line by line anyway. So I decide per line: valid UTF-8 stays UTF-8, and anything else falls back to Windows-1252. I reset the decoder state after a failure so the next line starts clean, and I strip a leading UTF-8 BOM once before splitting. A UTF-16 mark (FF FE or FE FF) sends the rest of the file to the matching decoder instead. I rely only on the BOM and do no guessing from byte patterns. The header comment of `Einstellungsdatei` has to describe this new rule.

For the dangerous inputs I check before opening. Anything that is not `isFile()` is refused, because opening a FIFO with no writer blocks. A size above 4 MB is refused too; that is far beyond anything the program writes. The read itself also stays bounded, since the file may grow between the check and the read. Both cases throw through `wirf`, so a read presumably lands in the usual load-error path. A write must fail in the same way rather than replace the file.

The tests have to pin this down. For the mixed-encoding case I build a file with a memo under `[DBEinstellung\Memo1_Lines]`, another UTF-8 value, and a `[Fremd]` section holding one foreign line. There are four variants: a value, a comment only, a line ending in a truncated UTF-8 lead byte (which must come back as "aÃ"), and a final line without a newline holding 0x80 (which must read as "€"). I read, write an unrelated key, and check that the correct lines' exact bytes are still in the file. I do it twice, so the already rewritten file must also stay stable.

For UTF-16 I encode with `QStringEncoder` and `WriteBom` in both byte orders. I read a value with umlauts and the euro sign, write another key, and read both values back. For the refusal cases I use sizes of about 3.9 MB, which must still read, and about 4.1 MB. The filler is comment lines, and the repeat count is rounded up so the file ends just past the target.

I also test a symlink to /dev/zero and a `mkfifo` pipe. Through `LesenMitMeldung` with `AufgezeichneteMeldungen`, the read must return the default and record exactly one Problem entry whose text equals `DateiladefehlerText()`. `schreiben` must throw `DateiFehler`, and afterwards the link still points to /dev/zero, the pipe still exists and is no regular file, and the big file is byte-for-byte unchanged. I remove the path at the end so the special files do not linger in the temporary directory. The test now needs `<sys/stat.h>`, `<QStringEncoder>` and the messages header.